In the search view's Bible panel, the ">>" and "<<" arrow buttons on either side of the part label have no set width, so the layout can stretch them and squeeze the label, which shows text like "الجـــزء رقـــــم  1". The arrows should stay a compact, steady size so the label gets the remaining room and stays readable.

In the FrmView_Search constructor, command1_ and command2_ are created inside pictureBible_, and the loop over them only forces left-to-right layout so the arrows draw the right way round. Their width is left to the layout and style, so the arrows can take a variable share of the band and leave label1_ cramped. The file already states geometry in twips through constants like bandHeightTwips and panelWidthTwips, and To_Pixels probably converts them. I will add an arrowWidthTwips constant of 700 and call setFixedWidth(To_Pixels(arrowWidthTwips)) on both buttons in that same loop. The loop body becomes a block.

A fixed width is better than a size policy or a stretch factor. It keeps both buttons identical, and in twips it scales with the display, the same as the other sizes here. Whatever is arranging the band probably still needs a look, to make sure it gives label1_ the leftover space. A test should check that both buttons have the same fixed pixel width and that label1_ is wider than each of them.